A reading in Hindi or Tamil still lets English through in several places. A custom convention profile's header spells out every axis, but only in English: the lord order, each upagraha's point of a portion, sunrise, Vyatipata, ephemeris and ayanamsa. The choghadiya names appear only in Latin spelling. The day-portion sheet's place line is English. The chart (.jhd) and reading (.vela) file messages and the profile comparison's notes and grid are not covered in the language either. A reader who chose Hindi or Tamil should find only their language, apart from proper names and what a file itself held.

Today ConventionsText in the reading language code writes the header of a non-preset profile by appending raw English fragments. It uses LordOrderText as is, kUpagrahaNames[u] with " by the ghatis" or " at the " plus PointText, SunriseText and VyatipataText untranslated, and the ephemeris and ayanamsa tail as literal English. Only the "Conventions: %1" frame and the title go through Say. So a custom profile in Hindi reads mostly in English. The existing language test misses this because its cases use only the precise and original presets, and a preset returns early with its title alone.

The root cause is that each axis is emitted as a finished English string instead of a template that Say can look up. I'll give each portion point a phrase with a placeholder ("%1 at the start", "%1 by the ghatis") and fill it with UpagrahaName in the language. I'll fold ephemeris and ayanamsa into one SkyText phrase so that it translates as a whole. Every fragment then goes through Say. I prefer this to building sentences word by word, because word order differs in Hindi and Tamil. I also prefer it to keeping separate hand-written Hindi and Tamil formatters, because it keeps the English as the single key. I also need a ProfileDescription(profile, language) that falls back to DescribeProfile for English and otherwise says each axis in the glossary's terms. Those terms include the eight-place cycle or seven lords, the point of a portion, the upper limb or centre of the disc, and refraction. The translation tables need entries for each phrase, and those entries probably need a look in docs/translations.md too.

For choghadiyas I'll add an overload of ChoghadiyaName that takes a language. It uses Hindi and Tamil arrays in enumeration order and falls back to the English name. It returns empty for an out-of-range value rather than indexing past the array. DayPlaceText gets a language overload too. It writes degrees and minutes with the directions through Say ("%1 N", "%1 E", "zone %1") and appends seconds of the offset when the zone isn't whole minutes. Because "zone %1" then becomes a general text, it probably moves out of the sheet's own table, and the sheet gains the choghadiya headings.

For the tests, the custom profile's short name must stay an allowed Latin word, so KeptWords adds upagraha::kCustomName. A third case, a day birth under a custom profile that sets several axes, runs through the existing no-English check. A ProfileDescription test should apply setting combinations and check two things for each language: no stray Latin, and the presence of the glossary terms. The Tamil terms are given as stems because case endings attach to them. A ChoghadiyaName test should walk ChoghadiyaOrder(0) and match all 16 day and night entries to their Hindi, Tamil and English names.

The file messages need the most care. I'll provoke each .jhd parse fault by corrupting one or two lines of a good 18-line file, plus a short file, an empty one and an oversized one. I'll add FormatJhd's refusals of a caret or newline in the city. For .vela I'll corrupt its fields, and I'll include WhyVelaIsNeeded's reasons (an exact zone, latitude seconds, a non-Latin city) and CheckVelaTexts on a cut UTF-8 name. After stripping the quoted parts, the translated message may keep only N, S, ved and vela. A missing file whose path contains message-like words must come back with the path whole. That guards against the translation rewriting words inside a file name.

Finally, CompareProfiles across times near sunrise, sunset and midnight should produce at least three notes. Each note and each ConventionGridText in Hindi and Tamil should hold no stray English apart from the kept names, and each grid should show the language's script.